Two benchmark programs each keep their own identical copy of the helper that finds the dossier with the most contracts. Duplicated code like this drifts apart over time. The lookup should live once in the shared bench tools and be used by both benchmarks, with the same query and the same error message as today.

Both benchmark drivers define a local largestDossier that prepares a native statement on the connection. The query groups CONTRACT by Id_File, orders by count descending and takes one row. It returns the Id and the count, and throws std::runtime_error with the French message telling the user to run contrats-cli fixture first when there is no row. The copies are word for word the same. The natural home for shared code is the bench namespace next to runQuietly, seconds and megabytes, so I move the definition there. The body stays unchanged.

In the header I forward-declare db::SqliteConnection and include <utility> instead of pulling in the engine headers. Only the implementation file needs SqliteConnection.h and SqliteStatement.h. In both callers I qualify the call as bench::largestDossier. I should check whether the engine includes in those drivers are still needed elsewhere in them. A test should pin down that the lookup returns the dossier with the largest count and that it throws on an empty CONTRACT table.